The launch benchmark has two weaknesses. The interleaved runner rotates its contenders in a fixed cycle, so each contender nearly always runs right after the same neighbour and pays for that neighbour's disk write-back. That skews the comparison. The benchmark also has no way to separate the cost of launching ffmpeg from ffmpeg's own work on the clip, and that work is noisy on a busy machine. I want fairer ordering, plus a separate measurement of the launch overhead alone, comparing the app's run path with a bare spawn.

Today `interleave` runs each contender once per round, picking `contenders[(i + round) % contenders.size()]`. Before each run it removes `clearPath`, calls `::sync()` and times the run. The rotation changes where the list starts, but the cyclic order never changes. So contender k is almost always preceded by contender k−1, and whatever write-back that neighbour leaves behind lands in k's timing every round. Rotating is not the same as randomising. I'll keep an index list filled with `std::iota` and `std::shuffle` it each round with a `std::mt19937` seeded with a fixed constant. Every contender still runs exactly once per round, predecessors now vary, and the fixed seed keeps runs repeatable between invocations. That needs `<numeric>` and `<random>`.

The second need is to measure launch cost. The clip runs mix process startup with ffmpeg's decode and encode, and the noise from that work hides the startup difference. Using `/bin/true` as the program keeps only the launch. I'll interleave two contenders, a plain `spawnAndWait("/bin/true", {})` and `runner.run` on a local-file URL for `/bin/true` with no duration and an empty progress callback. I'll wait on it with `QCoro::waitFor` and negate the result, following the success convention of the other contenders. It runs 100 rounds with `output` as the clear path and is reported in ms through `report(launches, 1000.0, "ms")`, placed after the output probe. I should check that `run()` tolerates a program that emits no progress and exits immediately.

For verification, both new series should be non-empty and of similar magnitude. The shuffled order should also still give each contender exactly `rounds` samples.